Opening the run history is slow once stored runs carry large source, test and property data. Listing only needs the small per-run fields, such as when the run started, its outcome, the file, the model and the step counts. Yet listing still pays for the bulky data stored with every run. The history list should stay quick however large each run's stored payload is.

Today the `runs` table in `kSchema` puts the large BLOB columns `source` and `tests` right after `file`, and `property` in the middle. The counters the history list probably shows, `steps_run`, `passed` and `failed`, come last. SQLite stores a row's columns in declaration order and decodes a record from the front. A large blob spills into overflow pages, so reaching any column declared after it means walking that overflow chain. Every listed row therefore drags its source and tests off disk just to read three integers. An index or a separate table for the payload would also work. But reordering the declaration so `model`, the counters, `report_start`, `process`, `instrument` and `version` come before `tests`, `property` and `source` fixes it with no query changes. I'll add a comment so nobody appends a small column after the blobs later.

Because the statement is `CREATE TABLE IF NOT EXISTS`, existing database files keep the old column order. They stay correct, just no faster; whether they need a migration still needs a look. The order change is only safe if nothing depends on column position. I need to check for INSERTs without a column list and for `SELECT *` reads by index. A test should create a fresh table, insert a run through the normal path and read the listing fields and blobs back unchanged.